The code in `LocalizedTexts::SetTranslated`, like the test support and test files, does not follow the project's clang-format style. Long `IsOneOf` key lists wrap early, and some test code is hand-aligned. It should be reformatted to the configured style with no change in behaviour, so later edits produce clean diffs.

Right now `SetTranslated` looks up the key, copies the value, and pads it with spaces depending on which `IsOneOf` group the key falls in. The initializer lists in the first two groups are wrapped shorter than the configured column limit allows. It looks as if an older formatter setting was used, so running the current clang-format would rewrap them. The fix is to rewrap them as the formatter wants: the first group's list moves to its own line after `key,`, and the long info-key list is packed more densely. The keys, their order and the padding logic stay exactly the same.

I am doing this as a pure formatting pass, not hand-tuning, so the result stays stable under the tool. Other files get the same treatment: the gtest include is sorted into the main system-include block, and the if/else in `EnvironmentOverride` is split onto separate lines. The `GetDir` case table is repacked, which changes layout only. Existing tests should pass unchanged, and I expect formatter checks to come back clean.